The oscillation check lumps two different cases into one "can't tell" answer. In one, the scan did not reach far enough left. In the other, cells off the real axis matter but every one of them fades, relative to the rightmost singularity, faster than it turns. Callers need to tell these apart, because in the fading case GWR's error estimate can still understate the real error. One example is 1/sqrt(s) beside a visible damped wave, where a value that claims the tolerance should be confirmed.

Today `MethodValidity::oscillation` starts from none or unknown depending on `complete_from(left)`. It returns present for a relevant cell with `y0 * t > least_phase` and `y0 >= sigma - x1`. Every other relevant cell turns the result into unknown. So a cell in the fading wedge (`y0 < sigma - x1`, such as poles far back or the unproven cells around a cut, as with K0(sqrt s)) gives the same answer as an incomplete scan. I want to track the wedge cells with their own flag and keep unknown for cells outside the wedge whose phase is still small.

Precedence matters. Present still returns at once. Unknown, from an incomplete scan or a small-phase cell outside the wedge, beats fading, because fading is only a claim when everything that matters is accounted for. Fading beats none. A wedge cell whose phase is large counts as fading, not unknown. The enum needs the new value and the header comment needs updating. The auto solver can then ask Talbot to confirm when oscillation is fading and complex samples are cheap. A test should pin the wedge case, the incomplete-scan-plus-wedge case staying unknown, and present still winning.